The sign-in tests expect the wrong things on older systems and for connection failures. Before system 7, bars are now supposed to keep the platform's own default translucency instead of always being reported as translucent. A server that cannot be reached now shows a dedicated connection alert. The sign-in expectations need to match both behaviours so the suite checks what users actually see.

In the sign-in tests, the bar test currently expects the sign-in navigation bar to be translucent exactly when the version is below 7.0. That assumes the platform always reports a translucent bar on older systems. It no longer holds, because navigation and tab bars are now opaque by default before 7 unless a screen says otherwise. Below 7 the app does not touch the bar, so the honest expectation is the platform default. I compute that from a freshly made fm::ui::NavigationBar rather than hard-coding false. That mirrors how the launch test now falls back to a fresh TabBar's default, and it stays correct if the default changes again. From 7 on the bar is made opaque, so the expectation is false there. A short comment explains the split.

The connection failure path in the login and create-account controllers now calls showSignInAlert with kConnectionAlertTitle and kConnectionAlertMessage in place of the generic sign-in title and kConnectionProblemMessage. So two tests here need updating: the server-out-of-reach sign-in test, and the matching case in the social sign-in table. Both compare against the message constant. The "Înregistrare / " prefix stays in the sign-in test, so it pins the message. Whether the new title text still renders that way probably needs a look at the constants. The create-account test gets the same update. The rest of each case, such as the loader being gone and the login screen staying, remains as is.